When a folder being copied is reached through a symbolic link, the copy follows the link into the real folder, but the copied folder's times are taken from the link itself rather than from the real folder. Copied folders should carry the times of the folders whose contents they hold.

TakeOverTimes currently reads the source times with lstat and writes them with utimensat using AT_SYMLINK_NOFOLLOW. When the source path is a symlink to a directory, lstat reports the link's own atime and mtime. Meanwhile, going by the task, the copy follows links into the folders and fills the destination from the target's contents. The destination therefore ends up with the link's times, not the times of the folder it mirrors. On the writing side, if the destination path is itself a link, NOFOLLOW would touch the link rather than the folder that actually received the entries.

I switch to stat and pass 0 as the flags, so both sides resolve links, which matches how the copy treats folders. A dangling source link now makes stat fail, and the function returns silently. That is consistent with the existing "no reason to report it" stance. I still need to check that callers only call this for folders that are followed, so links copied as links are not affected. A test should copy a tree containing a symlink to a directory with a known, distinct mtime and assert that the copied folder gets the target's mtime, not the link's.